The money and quantity helpers depend on each other. Quantity formatting calls moneda::formatearNumero, and moneda::parseMoneda calls cantidad::textoDecimal. The shared es-CO number handling (grouping, number formatting, decimal-text reading, the one-comma warning) should live in one neutral place, with both modules keeping their current names and behaviour.

Today cantidad declares and defines textoDecimal, and its comment points at moneda::parseMoneda as a user. formatearCantidad, in turn, calls moneda::formatearNumero, and decimalSinSigno uses moneda::kAvisoUnaComa. moneda owns agrupar, formatearNumero and kAvisoUnaComa, and reaches into cantidad for textoDecimal. That makes a two-way include between the two utils. I want a small numero_es unit to own these pieces, so that neither money nor quantity has to know about the other. Both headers can then pull the shared names back in with using-declarations.

In this header I include numero_es.h and replace the textoDecimal declaration with using numero_es::textoDecimal. Callers of cantidad::textoDecimal keep compiling, and the comment no longer names moneda. The body moves to numero_es. parseCantidad presumably still builds on textoDecimal and should now resolve to the shared one. Tests should pin that textoDecimal still returns nothing when there are no digits or when there is more than one decimal separator. They should check that it drops dots and maps the comma to ".", and that a leading "-" makes the result negative. formatearNumero output for quantities, 0 to 5 decimals and grouped, should be unchanged.